When the library database lacks the rows the system creates itself, the database check says nothing useful. If the version row is missing, the check stops with a wrong-version message and writes no report at all. Other missing system rows go unmentioned. The check should list every missing system row in the report, each counted as an error. A library without its version row should still get a report, saying what is missing, and should be checked no further, since no program can open it until Repair has made those rows again.

Right now CDatabaseCheck::Run opens the database and reads the DatabaseVersion parameter first. Anything other than 4.0 brings up IDS_WRONG_VERSION and returns, before WriteHeader is ever called. So a missing version row produces an empty report. The only sign of the problem is a message box that gives a version number and does not say the row is gone. Repair can now make the system rows again, so the check has to point the user there.

I plan to inspect the system rows before reading the version, using InspectSystemRows on the open CDaoDatabase. If any rows are missing, I post the IDS_CHECKING status, write the header, and call a new ListMissingSystemRows. That function writes the IDS_SYSTEM_ROWS_MISSING heading and one line per missing row, and adds the count to m_errorCount, the same way ListFilesWithoutRows does. When versionRowMissing is set, I write the trailer, set finished, and return. The rest of the check relies on a library that opens, and the version read would just fail. When some rows are missing but the version row is present, the run continues, and the later status and header call has to be skipped so the header is not written twice. I keep the version comparison where it is, so a version row that exists but holds a different value still gets the wrong-version box, as before.

The header comment of the class needs to describe the new first section. A test should check three cases. With no version row, the report contains the header, the missing list, and the trailer, and nothing else. With only some other row missing, the full check runs after the list, with one header. With a sound library, the report is unchanged. In each case the error count should include the missing rows.